Translations can only be loaded today by explicitly pointing the program at a translation file, so a user whose system is set to Korean still sees English. The converter should pick up a translation placed next to its executable automatically, matching the user's message locale. It should fall back from a full locale like ko_KR to just the language. The plain C/POSIX locale and unusually long program paths should be skipped.

LoadTranslationFile already parses a strings file and applies it, but nothing finds a file by itself. I want a lookup that takes the program path, strips the extension (only a dot after the last slash counts, so a dotted directory is left alone) and tries "<base>.<language>.strings". The language comes from the locale with any ".codeset" or "@modifier" cut off. If it has an underscore, the bare language is tried second. Empty, "C" and "POSIX" mean no search. A path of 260 characters or more is skipped up front rather than probing odd file names. I check with an ifstream first so a missing file is a quiet miss and not a parse failure. The locale is read from LC_ALL, then LC_MESSAGES, then LANG, first non-empty wins, not via setlocale.

InitEnvironment calls this early, before the codec setup. A test should write a ".ko.strings" file and check three things. Loading "ko_KR.UTF-8" must fall back to "ko" and translate. After resetting the translation, "de_DE" and "C" must return false. A 260-character directory must also return false and leave the English text in place.